The program is moving its text from code page 1252 bytes to UTF-8. The fuzzing helpers that read language-file texts and names still return the raw 8-bit bytes. They should return UTF-8 the same way the real parser now does, so fuzz comparisons keep lining up.

This file holds a simple reference reader for language files. LiteralTexts collects each section's lines into an accumulator and stores the finished section in `texts`. LiteralName returns the second line. Both pass the file's bytes through untouched. That was correct while `AnsiString` held code page 1252. The shared header now says text is UTF-8, and the real parser decodes each byte at 0x80 or above through Cp1252Character and AppendUtf8. ParseLanguageName now goes through Cp1252ToUtf8. Any byte at 0x80 or above would make the literal and real results differ.

I decode only at the point of storing: the finished accumulator and the trimmed name. Splitting on '\n' and the "[END]" check still run on raw bytes. Those are ASCII and cannot appear inside a multi-byte sequence, so decoding last is safe and keeps the reader plain. Fuzz inputs should include high bytes, including the five undefined ones, which Cp1252Character maps to themselves. Whether the literal reader drops carriage returns the way AppendDecoded does still needs a look.